Some lines in the table panel and file panel drawing code run past the project's column limit, and their wrapping does not match the formatter's style. Reflow them to the standard layout so the formatter leaves the files alone and diffs stay small. Behaviour must not change.

In VTablePanel::DrawRows, the call to RecolourCells for the cursor row wraps its arguments in a way the formatter would not choose. In DrawNumber, the assignment from FormatNumber into length sits on one over-long line. The same over-long FormatNumber call appears inside the if-condition in VFilePanel::DescribeCursorEntry. The cause is only layout: these lines are probably flagged when the formatter runs.

I will use the formatter's own output and not hand-pick breaks. So RecolourCells gets its arguments on one line after the opening parenthesis. The assignment breaks before the equals sign. The comparison breaks before "> 0", so "> 0" sits on its own line. Nothing else changes: no argument, operator or flag such as kNumberRightAlign moves or changes. No new test is needed. Existing rendering tests, if any exist, should still pass, and a formatter check should report the files clean.